On large logs the hand index uses more memory per hand than it needs, and the write-ahead path adds its own per-hand bookkeeping on top. Each indexed hand should take less memory, so that big logs convert without running short.

Today each `HandIndex::Entry` holds a 32-bit id, a 32-bit length and a 64-bit offset, which makes 16 bytes per hand. The length is used only in `writeFromIndex`, where the number of bytes read back must match it. I plan to drop the length and let that check require a positive `takeIn` result plus a matching id. That is a weaker test for a log changed under the conversion, and I accept it. Dropping the length alone does not help, though, because the 64-bit offset keeps the struct 8-aligned, so it stays at 16 bytes. Storing the offset as two 32-bit halves, rebuilt by an `offset()` accessor, brings the entry to 12 bytes and still handles logs past 4 GB.

`add` loses its length parameter, and `order()`'s tie-break must go through `offset()`. I also add `lastRepeats(within)`. It lets the write-ahead path check whether the newest hand repeats an id among the preceding `within` entries, so WriteAhead no longer needs its own list of ids it has let out. It must return false on an empty index and clamp `within` to the entries available. Tests should pin these down: an offset above 2^32 round-trips, the entry stays 12 bytes, equal ids sort by offset, and `lastRepeats` handles the clamping and boundary cases.